The display tests can only ask whether two pictures match at a fixed 0.3 % tolerance, or for a raw count of differing pixels. The game-window test needs more. It must tell that the scene changed by a large share once the figure moves. It must tell that the view has come to rest, which needs the largest difference of any single channel. It must also read reference PNGs that carry transparency, composited over a chosen grey instead of silently over black. Failure messages should give the differing share as a percentage, so a person can judge how far off a frame is.

Today `ReadPng` opens the file with `fopen`, hands it to libpng's simplified stdio reader and asks for RGB. It passes no background to `png_image_finish_read`, so any alpha ends up composited over the zeroed buffer, which means black. Measuring pictures happens through `CountDifferingPixels`. It returns an absolute count, and on a size mismatch it returns the larger area, or at least 1. `PicturesMatch` then compares that count against `DifferingShareTolerance` times the area. Both tolerance constants sit in the header, even though only this file uses them.

The new play test needs to compare in several ways. "Has the scene changed substantially" is a share question, because the test wants more than 0.2 of the scene region to differ. A count forces every caller to divide by the area of whatever crop it took. So I replace the count with `DifferingShare`. It returns the fraction of pixels in which any channel is off by more than `ChannelTolerance`, and 1.0 when the sizes differ or the pictures are empty. `PicturesMatch` then reduces to comparing that share against the tolerance. The empty case matters: the old `PicturesMatch` refused zero-area pictures, and returning 1.0 keeps that refusal while also avoiding a division by zero. For telling that the view is at rest, a share with a threshold of 40 is too coarse, since small drift would pass as still. So I add `LargestDifference`, the maximum absolute difference over all channel bytes. It returns 256 on a size mismatch, one more than any real difference can be.

For reading, I switch to `png_image_begin_read_from_file` and drop the `PngFile` RAII wrapper and the separate decode helper. I also take a `background` grey level, default 0 so existing callers keep the black compositing they got before, and pass it as the `png_color` background. As I read the libpng manual, `png_image_finish_read` releases the image itself whether it succeeds or fails, so the explicit `png_image_free` on the failure path is not needed. That is worth checking once more against the libpng version in use.

`Crop` keeps its behaviour of clipping the rectangle to the picture, written with `std::min`/`std::max` instead of the hand-rolled clamps. One detail needs care. When the clipped width comes out zero but the height does not, no rows may be copied, so the loop is guarded on `part.width > 0`. A fully outside or negative rectangle yields an empty picture. With the `RgbBytes` constant gone, the stride is a literal 3. The tolerance constants move into the file's anonymous namespace, and the header comment states the 0.3 % in words.

`CompareWithReference` now reports the differing share times 100 followed by "% of the pixels differ from", or "there is no" when the reference is missing. Both forms are followed by the reference path and where the drawn picture was written. The header must declare the new signatures and drop the constants and `CountDifferingPixels`. Any other caller of the count or of the header constants still needs a look.

Tests should pin down a few things. `DifferingShare` is 0 for identical pictures. A channel off by exactly 40 does not count as differing, while one off by 41 does. The result is 1.0 for mismatched sizes and for empty pictures. `LargestDifference` gives the exact maximum, and 256 on a mismatch. `Crop` at negative origins and past the right and bottom edges returns the clipped size and the right bytes. A PNG with transparency read with a non-zero `background` shows that grey where the image is transparent.